At start-up the guide decodes the splash picture early on a side thread and finishes the splash only after its first frame. That gives the splash its own path and a late-arriving icon and pointer. The splash should load like every other form, complete from its first showing.

Today runGuide, when command.opensOnTheSplash() holds, creates a HeadStart for forms::Load before QApplication exists. It then hands it to the registry through install, which takes an Extension. The splash picture is decoded from its 1x file before the screen ratio is known, and the icon and pointer are filled in after the first frame. So tests have to wait for the window icon, and a separate process test is needed to check what the program logs. I am dropping the head start rather than making it smarter. The registry's ordinary load path already builds the form, so the ratio-correct twin and the decorations come with it.

Once that is gone, runGuide loses the headstart.h and memory includes and the conditional install. The screen test has to construct no HeadStart and need not wait for the icon. The process-level test and its headstart logging rule have to go as well. The test should pin down that the exposed splash shows the right picture for the ratio. Its icon and cursor should already match at that point.